The document list sent to the client carries only display columns (status, document number, dates, description, item count and so on). It does not say which customer a document belongs to, what type it is or which group it falls in. As a result, the client cannot grey out documents of other customers or tell document types and groups apart. The list should carry these three values for every row.

DocumentListStream builds a TMemTable with RID, StatusText, Doklad, FAP, the dates, Popis and Polozek. It then appends one record per DocumentListRow. The client's DocumentRowStyle already looks for a "CDo" field with view.FindField and greys rows whose customer differs from the current one. Since the stream never creates that field, FindField returns nothing and the styling silently does nothing. I also want the document type and group in the stream, because the client has no other way to know them. The rows probably already hold type, cdo and skupina, so this only needs new ftInteger fields and matching SetAsInteger calls.

I put Type and CDo right after RID and Skupina after Polozek. Field order should not matter, because the client probably looks fields up by name, but I still need to confirm that no reader relies on positions. Adding fields keeps the client-side FindField checks tolerant of a stream that lacks them. A test should round-trip the stream and check that Type, CDo and Skupina exist with each row's values. It should also check that a row whose CDo differs from the session customer gets the grey foreground, and that a matching row does not.